The model tests each build their own sample data inside the test file. The company test builds a full sample company, the freight test builds a sample freight and its addresses, the driver test builds a raw drivers' document, and the order test builds a sample order, payment settings and a stored payment. Because each sample lives in one file, another test that wants the same realistic company or freight has to copy it, and the copies drift apart. I want these samples defined once and reachable from any model test, and each existing test should keep checking exactly what it checks today.

The company model test has a `sampleCompany()` helper in its anonymous namespace. It fills nearly every field: CNPJ, address, logo bytes, responsible person, freight protocols, and a detailed `situacaoCadastral`. The freight, driver and order tests follow the same pattern with `sampleFreight()` plus an `address(...)` helper, with `driverMap()`, `addressMap()` and `statusItem()`, and with `sampleOrder()`, `paymentSettings()` and `storedPayment()`. All of them lean on `models_fixtures` utilities such as `at(...)`, `document`, `throughWire`, `ValueMap` and `Value`. Because each sample is private to its translation unit, cross-model tests cannot use it. A freight test that needs the matching company would have to restate "11222333000181" and its details by hand.

I'll move these builders into a shared header, `models_samples.h`, and have each test include it in place of `models_fixtures.h`. The tests still write `using namespace models_fixtures;`. So the new header probably includes the fixtures header and either defines the samples in that namespace or makes them visible alongside it, and I need to check that `at` and `throughWire` still resolve. I'm choosing one shared sample header over a copy of each sample in each file because the samples are already meant to agree with each other. The company id matches the freight's `idEmpresa`, the freight id "frete-1" recurs in the order and payment, and protocol "0123456780" appears in both. Keeping these values in one place keeps them consistent.

If the header defines functions, they must be `inline`, or live in an anonymous namespace, to avoid duplicate-symbol link errors once several test files include it. Each sample value must move over unchanged. Literals such as the `QByteArray` with an embedded NUL and explicit length 10 or 7 are easy to break, and the order test's expected JSON and split amounts depend on the exact order data. The leftover anonymous namespaces in the test files may now be empty apart from the tests, and that is fine.

The existing round-trip, document-reading and JSON-order tests should pass unchanged. That is the check that the moved samples are byte-for-byte equivalent. Any test that uses a sample from another model's file would confirm that sharing across tests works.